When `calvex --solve` finds a value, the command line writes its own warnings. These say things like "other values of r give 12.5664 too; r = 2 is the one nearest 0", or give a separate "no value … gives exactly" line. The dialog shows different wording. The shell should print the same single message the dialog shows, naming the other value that also gives the result, so both front ends tell users the same thing.

Today `FindValue` prints the found value. It then builds up to two complaints of its own from `Solution` fields. On `Closest` it writes the "no value of … gives exactly …, the closest found" line and returns 2. When `more_than_one` is set, it also writes the "other values … is the one nearest 0" line. So the closest case can emit two lines, and none of the wording matches the dialog. The solver already fills `found.message` with the one message the dialog uses: why there is no value, that none gives the result exactly, or which other values give it. I'll drop the hand-built strings and rely on that message everywhere. A small lambda complains only when the message is non-empty and returns the status. Statuses stay 1 for NoSolution and Error, 2 for a closest-only result (now a named constant), and 0 otherwise. Skipping an empty message keeps a clean exact solve silent on stderr.

The tests need their expected stderr updated. The `r` solve with result 12.5664 now expects "calvex: r = 2 gives 12.5664, and so does r = -2.". The 0.00001 case expects the single capitalised "No value …" line with exit code 2. I'll also add a case solving `Square` for `x` with result 4, which pins down that both roots are reported with status 0.